The program has two folder walks, the batch scan over a tree and the sub-folder listing, and each guards against loops in its own way, so they disagree on what counts as a loop. The batch scan only knows the folders it has entered, so a link to a folder above the starting folder gets walked and its files are collected. The other walk only checks links and misses a folder mounted twice. The batch scan also drops read errors that happen partway through a listing. Both walks should follow one rule, skipping any entry that leads back to the listed folder or a folder above it, and every listing failure should be reported.

Right now `Collector::scan` does its own listing with `opendir` and `readdir`, and calls `stat` on every entry that is not hidden or excluded to tell folders from regular files. For loops it keeps a vector of (device, inode) pairs for the folders it is inside. It stats each folder as it enters it, returns if that identity is already on the stack, and pushes and pops around the recursion. `listSubFolders` in the other walk works differently. It asks whether a link's canonical path equals the canonical path of the current folder or any folder above it, and it only asks this of links.

Each rule misses a case. The batch stack starts empty at the top folder. A link inside the tree that points at the top's parent gets entered, and that parent's files are collected before the walk reaches the top again and stops. The canonical-path rule never looks at a real directory, so a bind mount of an ancestor passes. The batch loop also never clears `errno` before calling `readdir`, so an error partway through a listing ends the listing silently. A `stat` failure on the folder itself also returns silently.

I'll move the batch scan onto the shared `readFolder`, adding a byte-path overload so names that are not UTF-8 still work. The entry needs its on-disk bytes, an `isFile` flag, and, for folders, the identity of the folder it is or that its link leads to. The shared listing fills these using `d_type` and `fstatat`, so only links, folders and unknown types are stat'ed. The loop rule becomes one class built from the listed folder's clean absolute path. It holds the identities of that folder and every folder above it, and answers whether an entry leads back to one of them. With that, the stack parameter disappears from `scan`, and the stack vector disappears from `addTree`. `listSubFolders` drops `leadsToAncestor` and uses the same check for every folder entry, links or not. The old cycle check after entering a folder becomes a check on the entry before entering it. I also need to make sure nothing else still calls the `FolderExists` that goes away from that file.

Edge cases. A dangling link comes out as neither folder nor file, so it is still skipped without a message. Hidden and excluded names are filtered before the folder test, as before. `readFolder` sorts case-insensitively, but `scan` still sorts files and folders with `nameOrder`, so the command-line order stays the same. A relative starting folder has to be resolved against the current directory before its ancestors are looked up, and ".." should probably be resolved as a name rather than by following links. A `ListingFailure` caught in `scan` reports the same "cannot read the folder" message with the failure's code.

Tests should cover several cases, in both walks:
- a link inside the tree to the top folder
- a link to the folder above the top, whose files must not be collected
- a sibling link that is not an ancestor, which must still be walked
- a dangling link
- a folder name that is not UTF-8
- an unreadable sub-folder, which should produce the problem message while the rest of the tree is still scanned